When the player reaches the end of something it has been playing, it has to decide between stopping and trying again. A live stream that drops should be reconnected. A plain file served whole, such as a short WAV over HTTP, has simply ended and should stop. Today that decision rests on a signal that cannot tell the two apart reliably, so a stream or a file can end up handled the wrong way. A finished file should settle on "Stopped" and never show "Reconnecting", and a test should guard this.

The player observes mpv's "duration" property and keeps a `finite_` flag. In `decideAfterEnd`, a loaded entry that ends with an EOF reason while `finite_` is set counts as a file that has ended, and the session goes to `Phase::Stopped`. Anything else that is not given up on is treated as a stream to retry. The weak point is duration itself. mpv learns a live stream's length once the stream's end is in the cache, so a dropped live stream can look finite at the moment it ends.

I'll observe "file-size" instead. A file served whole has a size and a live stream has none. I'll carry the answer on the end record as `end.finite`, so the decision uses the state of the attempt that actually ended rather than a member that may have moved on. Inferring finiteness from the URL or content type is tempting, but it would misjudge servers, and the size is what separates the two cases. While I'm in `drain`, I'll call `update()` once at the end of each drain rather than from separate event handlers. Events that arrive together, such as a title with its metadata, then show as one change.

For the test, I'll serve a two-second tone WAV over HTTP and play it in real time to the null output, so that "Playing" is seen before the end. The test waits for "Playing", then for "Stopped" within 10s. It then pauses 1500ms and checks that the display still reads "Stopped" and that "Reconnecting" never appeared in the history. The pause catches a stop that quietly turns into another attempt.

Writing the WAV by hand is already done inline in the local-file playlist test. I'll move it into a shared helper in the test support code and have both tests use it, so the RIFF header arithmetic lives in one place. The Icecast test server can probably use Qt's percent-encoding and base64. If nothing else still calls the loopback `percentEncoded` and `base64`, they can go; I still need to check for other callers.